When the desktop build receives SIGTERM or SIGINT, as at log-out or on a kill, the program does not end cleanly the way it does when its window is closed. Returning focus to the window also fails to reactivate it the way it is reactivated on the handheld. Both should behave like the handheld, and the header comment should say so.

Right now the SDL thread loops on SDL_WaitEvent and maps only window close to WM_CLOSE. SDL_QUIT, which SDL makes from SIGTERM and SIGINT, is dropped, so a kill or log-out never closes the window. SDL only turns a signal into that event when it pumps, and a signal caught by another thread does not wake a display driver that blocks. So I switch to SDL_WaitEventTimeout with a short interval (kPumpMs) and treat SDL_QUIT like a close of the target. A quit can also arrive before any window is shown. I remember that in a flag owned by the SDL thread and close the first window shown, instead of losing the quit.

Focus works the same way. On SDL_WINDOWEVENT_FOCUS_GAINED I post WM_ACTIVATE (WA_ACTIVE), matching what a raise now posts. The header comment needs to describe both behaviours. Tests should check that a focus-gained event and a SetForegroundWindow each produce WM_ACTIVATE. A signal sent to a child process should end it through WM_CLOSE.